When the operator presses Continue on the disconnect dialog, the link is resumed at once, with no pause. The console should show a modal "Please Wait 5 sec." countdown first, on both the SNMP and the serial path. This gives the hub time to settle before the serial port is reopened and pending requests are resent.

Today on_disconnect_continue hides the disconnect dialog and then branches. For connection_type 1 it resets snmp_failure_count and returns. Otherwise it pumps the event loop twice, calls open_serial_port, sends any pending requests if the port opened, and marks the disconnect set. Nothing holds the operator back between Continue and the reconnect. I want a five-second modal countdown captioned "Please Wait 5 sec.", and the countdown header already offers show_countdown with CountdownShow::modal. In the SNMP branch I put it before the failure count reset. In the serial branch I put it after the two process_events calls.

Because the countdown is modal, it runs the event loop, and the console can end while it is up. So on the serial path I return right after it if console.ended(). That way I never open a port on a console that has shut down. The tests should pin down three things. The modal sequence becomes SelectLink, DisConnectDialog, Waiting. The waiting label reads the countdown text. In the test with five SNMP failures, SelectLink still follows the Waiting form.